Typing a date into our day/month/year date fields does not work the way people type dates. The field reads each part against the date it currently shows. A day the shown month cannot hold, such as 31 over November, gets lowered or misread. Separators, one-digit parts and Tab give uneven results. The current workaround only patches a few day cases. What is wanted: the keys typed spell the date that is kept, whatever date was on show. "5/3/2024", "1.3.2024", "15-03-2024" and "15⇥03⇥2024" should all work. Backspace should take back digits, Tab after the year should leave the field, and impossible dates should fall to the nearest real one.

The filter today serves any enabled, writable QDateTimeEdit that shows a day and a month. It intervenes on digits typed in the day section, and on the keys that follow a held or recorded day. A first "3" over a month of under 30 days is held back in a property on the editor, because Qt would otherwise take it as the 3rd at once. A two-digit day the shown month cannot hold is recorded in a second property. After later keys, restoreDay puts that day back once the line text matches the formatted date. Everything else goes straight to Qt; keys that follow a held or recorded day are forwarded through send, with m_typing guarding against re-entry. On focus out, a held "3" becomes the 3rd.

The root cause is that Qt's own section editing validates each part against the date on screen. The workaround fights that one case at a time and depends on how Qt happens to react to each forwarded key. Separators and Tab still go straight to Qt. So one-digit parts, different separators and the day-then-month order all still depend on Qt's behaviour and on the date that was shown. Adding more properties would only grow the tangle.

Instead I will stop forwarding typing keys to Qt during a typing run. A separate DateKeyReader decides the date from the keys alone. It starts over the shown date and the current part, and returns an Outcome for each key: Taken, Refused, Leaves or NotMine. That logic can be tested without widgets. The filter then only displays what the reader holds. Because the reader assumes day, month and year in that order, dateEditOf now demands exactly three sections in that order and a line edit. Other formats are left to Qt.

Display happens in show. It clamps the reader's date to the editor's minimum and maximum with std::clamp, sets it on the editor, and moves to the reader's current section. While any part is only partly typed, the line shows each typed part's digits in its span, padding finished day and month parts to two digits. Otherwise it shows the formatted kept date. partSpans splits the text on non-digits, so a part cleared by Backspace becomes an empty run. The caret sits after a part that is underway; a part still to be typed is selected instead, with the line's signals blocked. finish writes the clamped date, restores the whole formatted text and selects the part the reader was on.

Several edge cases need care. Tab and Backspace before any typing stay with the editor, so the first digit or separator starts the run. Refused keys such as a day of "35" are swallowed. On Leaves or NotMine the run finishes and the key goes on to Qt, so Tab on the year really moves focus. Shift+Tab and any other key also end the run and pass through. Focus-out and a mouse press keep what was typed. A focus-in on a different editor resets a stale run. m_edit ties the run to one editor at a time.

The header loses m_typing and the send, sendDigits, typeDay, releaseHeldDigit and restoreDay members. It gains m_reader, m_edit, typed, show and finish. The date-sections include is no longer needed here, but other users of it still need a look. The test table should gain columns for whether the date shows at once and whether the last Tab leaves the field. It should pin down slashes, points, dashes, one-digit parts, Tab between parts and Tab after the year. It should also cover a day past the month's end being lowered, 29/02/2024 over any shown date, Backspace, and short years.